When running natively on Wayland, the window's position cannot be read. Right now the code still asks for it every time a window is created, and the call fails noisily. The position should only be queried where the window system can report it. Where it cannot, the window system should place the window itself, for example after toggling back from fullscreen.

Today adoptCreatedWindow always calls glfwGetWindowPos to fill windowPosX and windowPosY, then reads the framebuffer size. Those saved coordinates are probably what the fullscreen toggle uses to put the window back. On a platform like Wayland, GLFW cannot report a window position. There the call fails and raises an error through the error callback, and it leaves the saved position meaningless. The fix is to guard the call with glfwPlatform::windowPositionReadable(). When the position is unreadable, we skip the read and leave placement to the window system instead of inventing coordinates. The toggle-back path probably also needs a look, so that it does not restore a stale or default position where none was read.

The same platform helper header now serves the startup sites too. They call preferX11WhereOnlyXIsNamed before glfwInit and judge GLEW through glew::started with contextIsGlx. Two of them also register a framebuffer size callback. A test should confirm that the position is read on X11 and left untouched where it cannot be read.